The launcher can open URLs and documents, but it cannot start a program such as an editor or a terminal that should keep running on its own. I want it to start a named program with byte arguments in a chosen directory, leave it running, and report clearly when the program cannot be started.

Today the Launcher interface has only openUrl and openDocument. The desktop launcher hands these to RunProgram with ProgramWait::Detach, and the recording test launcher keeps a list of what it would have opened. RunProgram already accepts a working directory. In detached mode it reaps the child on a background thread, and it throws platform::Exception naming the program when posix_spawnp fails. So the desktop side of starting a program is a single detached RunProgram call with the directory passed through. I add the virtual method to the interface, implement it in the desktop launcher, and have the recorder store program, arguments and directory so tests can check them.

The test should start sh through the launcher with an argument that is not valid UTF-8, followed by " -x". This shows the argument reaches the program unchanged as one argv entry, not split up and not reinterpreted. The program writes $PWD and that argument to a temp file, then renames it. Because the launcher returns without waiting, the test polls with a deadline until the output appears, and the rename keeps it from reading a half-written file. The test also checks that a program which does not exist throws.